The Qt main window shows every button and spin control as usable even when the core has disabled it, so during a procedure the operator can still press controls the core will refuse. Closing the window also ends the program even after the core, asked about unloading, decides to keep running. The window should follow the core's enabled state, and should stay open unless the run has actually ended.

Right now `MainWindow::Sync` copies each button's caption and fore colour and each spin's visibility from the core's window model. It never reads their `Enabled` field, so a control the core has disabled, such as during a procedure, stays clickable on screen. I'll set enabled on both the button and the spin from the model. For the spin I'll hold a reference to `w.Spin(...)` so that both its visibility and enabled state come from one lookup.

In `closeEvent`, once the early-return prompt has passed, we send the Unload event to the core and then always accept. But the core may decide to carry on, and in that case the window still closes underneath it. After forwarding I'll look at `prog_.run.Ended`. If the run hasn't ended, I'll ignore the event and return, so the window stays open. A test should check that disabled controls come through as disabled, and that a close the core declines leaves the window open.